Fitting a calibration segment happens entirely inside the calibration dialog's model computation. The dialog takes the logarithms, runs the polynomial fit, converts its coefficients into slope and intercept, and checks them against the deviation limit. The table of which rows make up each segment, and where converter ranges meet, is kept with the dialog's point-table columns. So the fit cannot be checked without the dialog. The fit of one segment, the segment layout and the deviation limit should live with the fitting code and be testable on their own. What users see must not change.

Right now `ComputeSegmentModel` does everything for every segment in `points::Segments`. It reads the height and signal of each row and takes their logarithms into fixed four-slot arrays. It also sums the log signals to get a mean. Then it calls `OrthoPolyFit` for two coefficients and turns the result into a line: the slope is `a[1]` and the intercept is `a[0] - a[1] * mean`. That conversion is needed because the fit's coefficients are centred on the mean signal. The result is refused if the fit returns 0, or if the slope, the intercept or `maxAbs` is not finite. The file-local `DeviationLimit` of 0.05 decides whether to ask the user about a bad point. Nothing outside the dialog can check any of this maths, and the centring step is exactly the kind of detail that should have its own test.

I'll pull the fit of one segment out into the fitting code as a function. It takes the raw heights and signals as spans and returns an optional holding slope, intercept and maximum deviation. Taking the logarithms, centring on the mean, calling `OrthoPolyFit` and the finiteness checks all move inside it. So the dialog gets either a usable line or nothing, and it only has to show `FitFailedSuffix` with the segment number. I prefer this to a thinner wrapper around `OrthoPolyFit` that still leaves the dialog to build the line and check the numbers. A thin wrapper would keep the error-prone part in the one place tests can't reach.

The segment table, the boundary rows with `BoundaryIndexOfRow`, and the deviation limit belong with that fitting code, not with the list-control column numbers. I'll move them into a segment-table header in their own `segments` namespace, next to a `MaxPoints` constant. The dialog's arrays will be sized by `MaxPoints` rather than a bare 4. Segment 3 uses four rows and the others three, so each fit gets only the first `count` entries of the arrays, through `span::first`. The point-table header keeps a pointer comment to where the layout now lives.

There are edge cases to keep. A segment whose signals are all equal must still be refused, not produce an infinite slope, and the sweep test's `ExpectedUnfittableSegment` depends on that. The values read by `ReadIntegerPrefix` go into doubles before any logarithm is taken. `FirstInvalidRow` has already rejected non-positive cells before the fit runs, so the logarithms stay defined. The limit test stays strict: `fit->maxAbs > segments::DeviationLimit` asks the user, and answering No still stops the computation.

Every user of the old names has to switch to the `segments` namespace. That covers `FirstInvalidRow` here and `OnSavePoint`, which stores the boundary signal in single precision. It also covers the sweep test's row and segment checks and its stuck-probe case, plus the end-to-end test comparing `ConsRange` against `BoundaryRows`. I'll search for any other reference to `points::Segments` or `points::BoundaryRows` before removing them.

Tests should cover the fit on its own. Points on an exact power law should give back the expected slope and intercept, including a four-point segment, which checks the centring step. Equal signals should return no fit. One point moved off the line should report a `maxAbs` that matches by hand. The existing dialog and end-to-end tests should pass unchanged, showing the stored model is the same as before.